The desk simulation's curve-error report tells me less than it should. It scores each curve (default map, the anchors a run ends with, and anchors seeded from its samples log) with one mean error. That number is taken at the room's luma at each look, but the controller actually works from its smoothed luma. It also mixes daytime with the evening, where the user's night preference takes over. I want the error scored at the luma the controller had, and split into day and evening. The printout should be a labelled table. Separately, the record of who set the monitor misses controller writes that leave the value unchanged, and it should include them.

Today runDesk collects every look in the adapting weeks as a plain DeskUser::Look. curveError then averages |prediction − wish| over all of them, asking the anchors and ApplyPolicy::defaultMap for a value at look.luma. That is the room's luma at the moment of the look. The controller never sees that value directly; it sees desk.app->smoothedLuma(), and the report's own "lag" column exists because the two differ. So the curve error is scoring the curves on input they would never get. A curve can look worse or better than it really behaves, above all right after a change in light.

The single average is the other weakness. The user's preference has a nightFrom, and after it the wish moves. A curve that is good by day and off in the evening ends up with one middling number, and the seeded-versus-ended comparison stops saying where the curves differ. I want two numbers per curve. A look counts as evening when its hour is at or past setup.preference.nightFrom, or before 7 in the morning. Every other look counts as day. Splitting on nightFrom itself keeps the boundary tied to the simulated user and avoids a new constant. The 7 o'clock cutoff is a fixed morning edge for the overnight wrap.

To make this work, each adapting look gets stored together with the smoothed luma at the time it was taken, as a small pair. curveError takes those pairs plus the evening boundary, and it accumulates a sum and a count per bucket. It returns a day/evening pair in place of a double. One edge case matters: a bucket can be empty, for example with a short run or a nightFrom late enough that no look falls in it. That bucket must come out as NAN, not a division by zero, the same as the old empty-vector case. The three Run fields become that pair type. printCurves turns into a compact row, and the column header, printed once before the rows, explains the row.

The setter log has a separate, smaller issue. It notices a controller write only when VCP 0x10's current value differs from the last value it saw. A write that repeats the current value leaves no trace. That matters because the missed-departure and ext/comm accounting reads setBy to decide who set the value in effect. A controller write that reasserts the same brightness should still count as the controller's. I'll compare the monitor's stats().setRequests against a stored count in its place. Whenever it moves, I log a non-user setter at now − 30 with the current value. That also removes the need for the `shown` variable at the user-correction site. User corrections still record as user-set at `now`.

I also need to check how stats().setRequests counts. It probably counts every Set VCP the monitor receives, including the user's own corrections if they go through the same path. If so, a correction could also show up as a controller write in the next minute's check. That needs a look before I trust the log. If it happens, the setsSeen counter would have to absorb the user's request.

For tests, I'd pin curveError with hand-made looks. Put some before and some after nightFrom, and one at an early-morning hour such as 3, and check each lands in the right bucket with the right mean. Check that an empty bucket yields NAN. Check that predictions use the stored smoothed luma, not the look's luma. For the setter log, a scripted controller write of an unchanged value should produce a non-user entry in setBy.